In the video editor's preview, a text watermark sometimes does not appear even though the exported clip shows it. This happens when the text was typed before the trim start was moved back, or when the watermark came from another clip through Apply to all. The preview keeps the start time the text had when it was made, while the join shows overlays from the clip's start. The preview should show the text watermark from the trimmed clip's first frame, as it already does for the picture watermark, the effect and frame overlays and the background sound, so the preview matches the output.

When settings reach the player, setPlayerManagerSettings sets showTime.first to m_config.trimStart for the background sound, the frame overlay picture, the effect overlay picture and the watermark picture. trimTimeChange does the same with the new start time, but only when m_watermarkAudioStart is set. Neither place touches m_config.watermark.text.showTime.first. The text therefore keeps whatever start it was given when it was typed. The preview times overlays against the source's frames, so if that start lies after the current trim start, the text stays hidden in the preview. The join passes no show time and shows everything from the clip's start, so the export is correct and the two disagree.

The quick fix is to add one more assignment in each of the two places. The bug comes from exactly that kind of scattered list falling out of step, though. I'd rather put all five assignments (three overlay pictures, the watermark text and the background sound) into one private helper, startItemsAt(quint64), declared in the header beside applyEditConfig, and call it from both sites. Then the next timed item is added in one place. In setPlayerManagerSettings I call it once, after the equalizer, audio effect and video effect setters but before the setters that take these items, so each of those setters still gets the updated config. trimTimeChange keeps its early return when m_watermarkAudioStart is false, so it still does nothing to start times in that case. I'm leaving that as it is.

A test should apply a config whose text watermark start is later than the trim start, then check that the preview shows the text from the first trimmed frame. It should also move the trim start back after the text exists, and take a watermark through Apply to all, checking in both cases that the text start follows the trim start.